The Windows and POSIX install-directory code each carry their own copy of the same logic: the cached, spin-locked folder lookup that tries the module's path and then the environment, and the list of marker folder names ("bin", "dll", "Hardware Applets", "lib", "lib64"). The dispatcher loader and the DynamicLibrary constructor and destructor are also duplicated per platform. Any fix has to be made twice, and the two copies can drift apart. I want one shared implementation of this behaviour, with only the parts that really differ by operating system left in the platform files. Behaviour should stay the same on both.

Each platform file defines its own InstallDirCache with an atomic lock, a filled flag and a 1024-character buffer. Its findInstallDir takes the lock and returns the cached text if it is filled. Otherwise it tries installDirFromModulePath on the path of the module holding &cache, falls back to installDirFromEnvironment, and copies the result in with memcpy, relying on both sources staying below kRoom. The two copies differ in one place only: Windows gets the module path with moduleFileName(&cache, kRoom), and POSIX uses modulePathOf(&cache). The marker list and isMarkerFolder are identical apart from where they sit.

So I keep only that one difference per platform. Each file gets a small function that takes an address and returns the module's file path, with the 1024-character room still applied on Windows. The header says it returns an empty string when the path cannot be found or does not fit. The marker check becomes one shared, declared function, and the platform parsers call it. I prefer this to one file full of preprocessor branches, because the code is already split by platform file and the separator handling in installDirFromModulePath really does differ. The cache, lock and fallback then go into shared code that calls this path function.

There are a few edge cases. The shared finder must pass an address inside this same module, probably its own cache object, just as &cache is passed today. The empty-path result must lead on to the environment fallback and not be read as a folder, which needs a check against installDirFromModulePath. The memcpy bound still depends on both sources fitting in kRoom. That holds for the environment, capped at 1023 characters, and for module paths only as long as the room limit keeps them shorter.

The DynamicLibrary constructor and destructor are duplicated too, and so is loadDispatcherLibrary with its 1024-character path check. The loader's suffix differs, "/bin/lib" plus name plus ".so" against "\bin\" plus name plus ".dll", so the shared version has to keep that per platform, and I still need to decide where it lives. Tests should check that the marker names match with case ignored, and that other names do not. They should also check that the path function returns empty on failure, that findInstallDir keeps returning the same text, and that dispatcher paths of 1024 or more characters are refused.